The Edit menu can insert an empty channel and move channels up or down, but it cannot delete the selected channels. Users want an Edit > Delete Channel command (Ctrl+Del) that removes the selected channels and moves the channels below them up, with its own status-bar help text.

The string table maps command IDs to status-bar help text. The part before the newline is the description, and the part after it is the short name. Entry 32830 covers Insert Channel, and 32831 and 32832 cover Move Up and Move Down. The menu now gets a DeleteChannel item bound to Ctrl+Del, and the view gets an OnDeleteChannel handler. Without a string, that item would show no help. So I add an entry for 32835 that mirrors the Insert Channel wording: "Delete the selected channels, moving the channels below them up\nDelete Channel". I place it beside Insert Channel to match the menu order. Table order probably doesn't matter for lookup, but that needs a check.

I still need to confirm that cmd::DeleteChannel really equals 32835 and that no other entry already uses that ID. Otherwise the help text would silently attach to the wrong command. The text also goes through QT_TRANSLATE_NOOP, so the translation files will need updating. A test should pin down that looking up the DeleteChannel ID returns this description and the short name "Delete Channel".